There is currently no way to find out how large a named artwork picture is meant to be drawn. Callers can only ask for a pixmap at a size they choose. Callers such as windows laying themselves out need the picture's own intended size. A missing picture should report an empty size.

Right now the file has one entry point, Artwork(name, size). It looks in a static QHash cache first. On a miss it builds a QSvgRenderer from the resource path ":/artwork/<name>.svg". It returns a null pixmap when the renderer is invalid or the requested size is empty. Otherwise it paints, caches and returns the result. Nothing exposes the SVG's defaultSize(), so a caller that wants the natural size has no source for it other than a hard-coded guess.

I'll add ArtworkSize(name) beside it, declared in the header with a comment. It builds a renderer and returns defaultSize() when valid, and an empty QSize() otherwise, which matches Artwork's null result for a missing picture. Both functions must resolve the same file. So rather than copy the path template, I'll pull it into one helper in an anonymous namespace and use it in both. I won't cache sizes. The renderer is cheap enough, and the pixmap cache is keyed for rendered output, not for sizes. A test should check that a known picture gives a non-empty size and that an unknown name gives an empty one.